The port list tells a user which COM ports exist, their lasting names, and which processes hold them. It does not say whether a port is the system console or a virtual terminal. It also says nothing about lock files that are left over from programs that have exited. Either of these can be why a port will not open, or why it should not be used. The list should name a console port as a console and report each stale lock file with its path and owner. That way a user can see the problem before trying to open the port.

At present, portFacts takes the PortMap and the SerialDevices. For each COM port from 1 to kLastPort it fills in the path, the device facts, the lasting name and the holders. The lasting name and holders are filled only when the device is present. findPortHolders gets the paths and nothing else. The open path in MSComm now refuses console and virtual-terminal devices. It also checks lock files against configured lock directories, and it takes both from a PortGuards object. The listing should report the same facts, taken from the same source, so that what the list says agrees with what opening decides. So portFacts takes the guards too, and run passes comm.guards() in the List case. findPortHolders then gets guards.lockDirectories. I call guards.consoles() once, outside the loop, because it probably reads system state and is the same for every port.

I also change how each entry is built. The single brace-initialised append used a conditional for the lasting name and the holders. I replace it with emplace_back: set the port, path and device, leave the rest empty, and continue when the device is absent. After that I fill lastingName, holders, console (consoleName of consoleKind) and staleLockFiles. This keeps absent ports free of lookups, and it makes adding more facts easy. RunJson::PortFacts needs the new console and staleLockFiles fields, and the JSON output probably has to emit them. That needs a look in the RunJson code.

In listText, I append the console name right after the known facts. For a non-console port it is probably an empty string, and the existing removeAll(QString()) drops it. Each stale lock file is printed as its path and owner. Tests should cover three cases: a console device listed through a link and listed directly, a port that is not a console showing no console text, and a stale lock file in a temporary lock directory appearing in both the text and the JSON output.